When OpenForWrite is called with an invalid mount path and temp-file writing is enabled, it first checks whether the final file name is free and may fail with that error. It should report the invalid mount path first, so callers get the real cause.

Today OpenForWrite works out temp_name and then, when it is set, calls CheckFinalNameIsFree and builds the temp name with GetTempFileName. Only after that does it check mount_path_ through MountPathDirectory. So with a bad mount path and write_to_tmp_file_ on, the caller may get the name-conflict result instead of kInvalid. The mount-path error is also never traced in that case. The name check probably touches the remote filesystem, which is pointless when the mount path cannot even be resolved.

My fix is to move the mount-path validation ahead of the free-name check and the temp-name computation. I will leave each step as it is and only change the order. Rewriting CheckFinalNameIsFree to validate the mount path itself would duplicate the work. Directories and runs without temp files are unaffected, since neither step runs for them beyond the mount check. A test should set an invalid mount path, enable temp-file writing, and have the final name already taken. It should then expect kInvalid.